When a log's clock jumps forward by much more than the row interval, the reader currently treats the jump as a clock correction for any log. For logs that do not write one row per interval, such a jump is usually a real pause in recording. Treating it as a correction squashes the pause away and misplaces the rows after it. A long forward step should count as a correction only for the avionics export, whose rows come at a steady interval. A step back should still count as a correction for every log.

Today clockStepped flags any negative step. It also flags a forward step larger than the greater of four intervals and the interval plus two seconds. When RowDecoder::place sees a flagged step, it re-sequences the row one interval after the last row and adds the difference to track.shift. That forward rule assumes one row per interval, which holds only for the avionics export. Another writer may simply stop logging for a while, and we then hide a genuine five-minute gap as a "clock correction".

I'll give TimeColumns a steadyRows flag, set in chooseTime when the layout's format is the avionics export. clockStepped will take the flag and apply the forward-step rule only when it is set. A step back stays a correction for every log. Keying this on the format is better than trying to infer steadiness from the rows, because one short run of rows can mislead such a guess. I also need to update the TimeTrack comment. For tests, the existing mixed case should now report one correction rather than two and keep the pause. A new export case should still treat a five-minute jump as a single correction. The "row or two lost" case stays as it is.